Modules and MIDI tunes refuse to load when the mixer runs at a rate the music libraries do not render at. A mixer opened at a very low rate such as 4000 Hz, or a very high one such as 192000 Hz, should still play "tune.mod" and "tune.mid" without error, with the sound converted to the mixer's rate afterwards. Also, fluidsynth should not lock the loaded sound font into memory; the game keeps it as ordinary memory.

Today DecodeMidi builds a format from RenderRate(), which returns the mixer's rate unchanged, and passes it as "synth.sample-rate". If fluid_settings_setnum rejects that value, the tune is refused with "fluidsynth cannot start at N Hz". By the libraries' limits, fluidsynth renders at 8 to 96 kHz and libopenmpt at 8 to 192 kHz, so any mixer rate outside that common range breaks music.

I will not special-case the rate inside DecodeMidi. RenderRate is shared by the module and MIDI decoders, so I will clamp it there to the range both libraries accept, 8000 to 96000, as MinRenderRate and MaxRenderRate. The mixer already converts decoded sound to its own rate, so rendering at a clamped rate is fine. I am using one shared range, even though libopenmpt goes higher, to keep a single rule. The header comment on RenderRate needs to say this.

In this file I also want fluidsynth to stop locking the sound font. fluidsynth would lock it into memory by default, and the game does not need that, so I will set "synth.lock-memory" to 0 in the same check as the sample rate. If setting it fails, the tune gets the same "cannot start at N Hz" refusal, which is a little loose but keeps one clear failure path. A comment will record why. The lambda and long lines get reflowed to the wrapping width while I am here. The test should reopen the mixer at 4000 and 192000 Hz, at both ends, and check that loading Music for "tune.mod" and "tune.mid" gives "no error".